The IPv6 advice, meaning the verdict and the explanation for a SIP phone, always comes out in Russian. It ignores the UI language, even though the surrounding extended-check sections are moving to Qt translations. A user running the tool in another language sees a translated summary next to Russian IPv6 text, including the keep-alive sentences and the "N с" seconds unit. Every user-visible string in the IPv6 advice should go through Qt's translation system under one context, so translators can pick them up with lupdate. Russian must stay the source text, and the output must not change when no translation is loaded.

Right now AdviseFamily fills Ipv6Advice::verdict and Ipv6Advice::why from QStringLiteral constants. The helpers Seconds and KeepAliveText in the anonymous namespace build their sentences the same way. Because these are plain literals, lupdate never sees them and no .qm file can replace them. The neighbouring IPv6 code (the section runner's progress messages, the findings texts, the summary row and action) is being converted to QCoreApplication::translate at the same time. If this file stays as it is, the IPv6 verdict would be the one Russian fragment in an otherwise translatable report.

This file has no QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "Ipv6Advice", on every string, which means adding the QCoreApplication include. I'm choosing a context of its own over "Ipv6Findings" or "ExtendedSummary". The advice is a separate unit that the findings text and the summary reuse, and a separate context keeps its strings grouped for translators. I'm not going to wrap the literals in a macro like QT_TR_NOOP and translate them at the point of use. The advice is computed on demand from Ipv6Evidence, so translating at construction is enough, and it matches how the other files are being done.

Some things need care. The three multi-line messages, the "IPv6 не работает" explanation, the "IPv6 не проверен" one and the NAT66 one, are adjacent string literals that the compiler joins into one. Inside translate() they still form a single source string, so lupdate should extract each as one message, which is what translators want. Placeholders stay as %1 with .arg applied after translation, so a translator can move the number. Seconds translates "%1 с" itself so the unit can be localised, while the number keeps QLocale::system formatting. KeepAliveText still glues pieces together: the base sentence plus ", как и для IPv4.", or plus " (для IPv4 — %1).", or plus a bare QLatin1Char('.'). That concatenation is awkward for languages with different word order. I'm leaving the structure alone for now and translating each fragment, including its leading comma or space, so the Russian output stays byte-identical. The same applies where why is built from a translated prefix plus KeepAliveText.

translate() returns the source text when no translator is installed. So with no translator installed, the strings stay byte-identical, and existing tests that compare the Russian strings should keep passing without edits. I should check whether any caller compares verdict text instead of FamilyChoice. Ipv6Row in the summary decides the row colour from the "family" field and falls back to "не проверен" only when the verdict is empty, so that looks fine, but other consumers still need a look.

The other work is outside this file. The translation sources (.ts) need regenerating so the new "Ipv6Advice" context shows up. If the project keeps a list of sources or contexts for lupdate, ipv6_advice.cpp has to be on it. I should also confirm the probes library links QtCore, which it almost certainly does, since it already uses QLocale.

For tests, I want one check that, with no translator loaded, each branch of AdviseFamily still returns exactly the current Russian verdict and why. That covers no default route, no global address, provider unreachable, nothing to check against, NAT66, NPTv6, no translation, and inbound open versus filtered. It should also cover all three KeepAliveText endings. A second test could install a small QTranslator for the "Ipv6Advice" context and assert that a verdict such as "IPv6 работает" comes back translated. That proves the context name is the one lupdate will generate.